In hybrid synthesis, each group of four subbands goes through the four-at-once IMDCT. That writes full 36-sample results into a scratch buffer, and the code then reads them back to overlap-add them one subband at a time. That extra store-and-reload is wasted work in a hot loop. I want the four-subband path to produce the summed lines and the new kept halves directly. The output must stay bit-identical to what the decoder produces now.

Today `hybrid_synthesis` calls `imdct_4` for each run of four subbands into a local `result[4][36]`. It then calls `overlap_add` per subband, which sums the first half with `overlap[sb]` and keeps the second half. Under SSE2, `imdct_4` already has each output line as a vector across the four lanes, transposes it to rows and stores all 36. The overlap-add can be done at that point instead, four lines at a time. Lines 0..17 get `kept[j]` added and stored back into the input rows. Lines 18..35 go straight into `kept`. Lines 16, 17, 34 and 35 don't fill a 4x4 transpose, so they need handling lane by lane. To share the work, I'll split the row loading, the transpose and the transform out of `imdct_4`, and add `imdct_4_overlap` taking the lines in place plus `overlap + sb`. The non-SSE path should probably just call `imdct_4` and do the same additions.

The test should require exact equality, not closeness. It should run every block type, fill `kept` with random values, and check that the summed lines equal `together[j][t] + kept[j][t]`. It should also check that the kept rows equal `together[j][18..35]`. A memcmp on both makes sure rounding matches the old sequence.